Running a script in the SQL window creates one data frame per result, and every frame builds its whole widget set right away: two grids, the button column and the menus. Most of these result pages are never opened, so a long script spends time and memory on widgets nobody looks at. A frame in the SQL window should only build its grids and buttons when its page is first shown or when something needs its grid. The frame's query, sort, update-mode and read-only behaviour must stay exactly as they are now.

Today the TfraData constructor calls buildComponents, which builds the queries, the data source, the layout, the button scroll area and both grids together. It then runs Renew, btnGridTypeClick and qryDataAfterOpenClose. Several pieces of state live only in widgets. The clearest is update mode, which is btnUpdate's checked state. TfrmSQL sets it through frame->btnUpdate->setChecked(false) when a query is read-only, and tests read it from there. Because of that, the widgets cannot be skipped until that state is moved out of them.

My plan is to split construction in two. buildQueries runs always and owns the query setup. buildWidgets builds the visible parts. A constructor argument chooses between making the widgets now or waiting until the frame is shown. Callers that expect grids at once keep that default; only TfrmSQL asks for the deferred form. showEvent and VisibleGrid both create the widgets on demand, so VisibleGrid and popupField can no longer be const. Update mode moves into m_updateMode, with SetUpdateMode and UpdateMode as the accessors, and a toggled connection keeps it in step once btnUpdate exists.

The layout has to be created in the constructor so buildWidgets can reuse it. Renew, the destructor and TfrmSQL::detachGrids must each check HasWidgets before touching a grid. When the widgets finally appear, they have to pick up whatever the query already is: the editable grid options from ReadOnly, the grid type, the enabled actions, and the column widths if the query is active. That work goes into showGrid, enableActions and settleFields so both paths can share it. m_verticalShown starts as true. I still need to check how btnGridTypeClick flips that flag, since the constructor no longer calls btnGridTypeClick, and make sure the first grid shown matches what the eager path showed before.

The test should run a multi-statement script that includes a read-only join and a statement that returns no rows. It should check that untouched pages have no grid or btnUpdate child. It should then check that showing a page, or calling VisibleGrid, builds the widgets and shows the same rows as a second session reading the table. Update mode should be checked through UpdateMode, including after a rerun that reuses frames. The existing rerun test should switch from btnUpdate to UpdateMode.